The contacts import/export window still has untranslated or awkward bits in its user-facing text. The CSV file dialogs always show a Spanish filter label ("Formato texto separado por comas") whatever language is selected. The progress dialog shown during long imports has no title of its own. The import summary messages ("N contacts stored", "N lines rejected") insert the count without regard to singular or plural. The dialogs should follow the chosen interface language, the progress window should carry the contacts window's title, and the count messages should read correctly for any number, including one.

Right now the file dialog built in triarFitxer gets its name filter from a file-level constant, kFiltre, which is a hard-coded Spanish string. It has " (*.csv)" appended when saving and " (*.csv *.txt)" when opening. Every other message in this window already comes from the Missatges table, which presumably is loaded per language. The filter text is the one piece that bypasses that mechanism, so a Catalan or English user sees Spanish in the dialog.

I'll replace the constant with a small function that reads the label from the language texts, under the "Contactes" section with the key "FiltreCsv", via llegirTextos from core/Idioma.h. It has to be a function and not a static QString. A static would be initialised once, before or regardless of the language choice, and would not follow a language change during the session. Calling it for each dialog is cheap. If the key is missing, value(0) yields an empty string, so the filter degrades to just the pattern in parentheses rather than crashing. The "FiltreCsv" entry still has to be added to each language file, and I need to check that llegirTextos takes the section and a list of keys in the way I am calling it.

The count messages 5 and 10 currently use QString::arg with the number. That cannot choose between singular and plural wording. I'll route them through ambNombre, which I expect selects the right form from the message text for the given count. The translated message strings will probably need to carry both forms in whatever syntax ambNombre expects, so the language files need a look alongside this. The rejected-lines case passes rebutjades.size(), a qsizetype, so ambNombre must accept that type or convert it cleanly.

The progress dialog is only created when files.size() exceeds kImportacioLlarga. It currently has no window title, so I'll give it windowTitle() from the contacts window. Tests should cover several things. The filter label should change when the language changes. The stored and rejected messages should read correctly for 1 and for more than 1. A large import should show a progress dialog whose title matches the window's.